Today the picture-file header pulls Qt into anything that includes it, and murvex-cli render depends on dxflib too. That blocks builds without Qt or without dxflib. Render should still build and write SVG everywhere, and it should refuse PNG or DXF clearly when the build lacks them (exit status 2). Its help should say which formats the build lacks, and its example should use a format every build has.

Right now the picture-file header forward-declares QImage and uses std::function for RasterPainter. PictureBytes takes a trailing raster painter so the preview can paint outline and scale bar into the PNG. That lets Qt leak into every user of the header, including the CLI. Render also includes DxfExport.h and calls PatternDxf inline, so it cannot link without dxflib. I want this header to be standard C++ only. I'll drop RasterPainter and the raster parameter, so PictureBytes takes only format, segments, box, size and overlay. The PNG encoding step goes behind PngPicture.h, with HasPngPictures to report whether this build has it. The preview's painted PNG moves to a Qt-side RasterPictureBytes in PatternPng.h. I prefer that to keeping the painter behind an ifdef, because the preview is the only caller that paints and it is Qt anyway. For DXF I'll do what the dxf command already does and route render through a RenderDxf function, with a stub in the no-dxflib build that complains and returns kExitInvalid.

Edge cases: PictureBytes should return nothing for a PNG in a build without PNG pictures, and the doc comment has to say so. Render checks HasPngPictures before it reads the pattern file. The help footer gains a note when PNG is missing, and its example switches to .svg. Tests should pin down the same DXF output as before, the refusals and exit codes in stripped builds, and an unchanged preview PNG export.